The Logger line-layout test checks timestamps and whole output lines with std::regex. One case matches a UTC line that carries a 5000-character message. The standard library's regex engine handles long inputs poorly and can run out of stack on them, so the test depends on the engine rather than on the logger. The test for an unnamed logger is also loose: it accepts any text in brackets as the timestamp. I want these checks done without regular expressions, and I want each one to pin the exact shape of the local or UTC stamp.

The `LineLayout` test writes lines through `Logger` into temporary files and then calls `std::regex_match` on the whole file. The named-logger case expects a local stamp of the form `[dddd-dd-dd dd:dd:dd]`, then " Util: WARNING  value 7 of x" and a newline. The unnamed case only asks for `\[[^\]]+\]` before " INFO     m", so a malformed stamp would still pass. The UTC case uses `a{5000}` against a line more than 5000 bytes long. The regex executor in common standard libraries probably recurses per character, so that match is the fragile part, and with the long line it is likely what fails.

Both stamp formats are fixed-width, so I don't need a general pattern language. I can compare the text and the pattern character by character: the lengths must be equal, a '9' in the pattern accepts any digit, and every other character must match literally. I pass the character through `unsigned char` before calling `std::isdigit`. Because '9' is the wildcard, no literal 9 can appear in an expected message. The messages used here ("7", "x", "m", the run of 'a') contain none, though the helper's comment says only that '9' stands for any digit. I build the long expectation with `std::string(5000, 'a')` rather than a repetition count. A shared local-stamp constant keeps the named and unnamed cases in step, and it makes the unnamed case as strict as the named one. `<regex>` gives way to `<cctype>`.

Other tests that look for timestamped log file names probably face the same problem. The shared helper header gets a check for a head, fourteen digits and a tail, and their call sites still need a look. The test should pin down the exact spacing after each level name, the single trailing newline, and that the 5000-byte message comes through whole after the UTC stamp with its `T` and `Z`.